A send to a lamp system can wait forever for an answer. When a system stops answering, later cover states pile up behind a request that never finishes. A send that gets no answer in time should mark the system unreachable and drop the states still waiting. Tests need to be able to set how long that time is.

Today LampSystems is built from a factory, timers, a clock and a log. It has no notion of how long a send to an adapter may stay unanswered. I'll have each Entry keep its own answer timer next to the pace timer. When an answer is late, the entry becomes Unreachable and clears what waits. After that, a later cover asks it to refresh, and dropped states get logged. The time-out should be a constructor parameter, defaulting to three seconds, and stored as m_answerTimeout. A hard-coded constant inside Entry would be simpler, but then tests using the fake timeline could not choose their own value. Entries also need a way to look each other up by id, so I'm declaring a private find that returns an Entry pointer. The header needs chrono for this.

Edge cases include an answer that arrives after the time-out has already fired. Another is a stop while a send is in flight: stop cancels both timers and clears m_inFlight. A third is a new cover that replaces the waiting states while a send is still out. The adapter interface also gains batchLimit, so one send may carry several states. Tests should advance the fake timeline just past the time-out with no answer and check that the state is Unreachable and the remaining states are dropped. They should also check that an answer inside the time-out keeps the system Ready.